Exporting a Part to STEP should carry only the solids' names and colours. Today only those two options are switched on, and everything else the writer records (layers, properties and similar) is left to its defaults. The result can hold more than intended and differ from our other STEP export.

Before calling Transfer with STEPControl_AsIs under an OperationBudget, `write` builds a STEPCAFControl_Writer and calls SetNameMode(true) and SetColorMode(true). It never says anything about the writer's other modes, such as layers, validation properties, SHUO, GD&T and materials. It probably inherits those as enabled, so an XDE document carrying such attributes would put them into the file. I want to check the OCCT defaults before relying on that. The fix is to state the whole mode set explicitly: names and colours on, everything else off.

I put that configuration in a small helper in a new exchange header rather than adding more setter calls here. Then any other STEP writer in exchange, possibly the product export path, can call the same helper, and the policy can't drift between them. Those callers still need a look. A test should export a Part whose document has a layer or property attached and confirm the file keeps names and colours but contains no layer or property entities.